The five evaluation methods of XjFaceDet (`_parse_attr_str`, `_parse_tobject`, `get_face_score_buffer`, `evaluate_buffer` and `evaluate_file`) have their Python names and parameter lists, defaults included, written into the central method table. Their implementations live in evaluation.cpp, so a change to a signature means editing two places that can drift apart. Each method's Python-facing name and signature should sit next to its implementation, as already happens for a few other methods. For Python callers nothing may change: the same names, the same parameters and the same default values.

Today the header declares `parse_attr_str`, `parse_tobject`, `get_face_score_buffer`, `evaluate_buffer` and `evaluate_file` as plain `pyrt::Ref (pyrt::Frame&)` functions, each commented as living in evaluation.cpp. The `detector_methods` table then pairs each one with a Python name and a signature string, for example "self, im, bgr2rgb=False, attr=True, score=59" for `evaluate_buffer` and "self, filepath, **kwargs" for `evaluate_file`. So the argument layout the implementation reads from its `Frame` is described in a different file from the code that reads it. Nothing ties the two together.

The pattern for fixing this already exists in the same header. `init_def` (search.cpp), `bind_functions_def` (binding.cpp) and `tobytes_def` (records.cpp) are exposed as `extern const pyrt::FunctionDef` objects. That lets the defining file own the name, the signature and the function pointer together. I'll move the five evaluation methods to that form: `parse_attr_str_def`, `parse_tobject_def`, `get_face_score_buffer_def`, `evaluate_buffer_def` and `evaluate_file_def`. The table entries become bare references to those objects. I could instead keep the inline entries and add a comment in evaluation.cpp pointing at the table, but that only documents the coupling. I'm not converting lifecycle.cpp and crop.cpp in the same step, so the change stays focused on the evaluation group.

The header change forces evaluation.cpp to define those five objects. Their contents have to match exactly what the table holds now. The names stay the same, including the leading underscore on `_parse_attr_str` and `_parse_tobject`. The signature strings keep their defaults: attr=True and num=1 for `get_face_score_buffer`, score=59 for `evaluate_buffer`, and `**kwargs` for `evaluate_file`. The implementing functions can probably become file-local, since nothing else should need them by name. I still need to confirm that no other file calls them directly. I'll also re-align the trailing comments in the declaration block for the longer lines.

One thing I want to check is initialization order. `detector_methods` would copy from `extern const` objects defined in another translation unit. If `FunctionDef` values copied across files don't end up constant-initialized, the table could read them before evaluation.cpp has set them up. I'll look at how `init_def`, `bind_functions_def` and `tobytes_def` are consumed, and at how `pyrt::FunctionDef` is declared. That tells me whether the existing ones rely on constant initialization or on the table being built at module init. I'll match whatever keeps the evaluation defs well-defined.

A test should import the module and confirm that XjFaceDet still exposes all five methods under their exact names. It should call `evaluate_buffer` and `get_face_score_buffer` with only their required arguments, to show the defaults still apply. It should also pass a keyword to `evaluate_file`, to show `**kwargs` still reaches the implementation. If the runtime exposes signature text, for example through introspection, checking that text against the current strings would pin the surface down directly.